Several test sources no longer match the project's formatting style. Long expressions, string arguments and one-line function bodies run past the column limit. Some continuation lines sit one column off from the parenthesis they belong to. Trailing comments on neighbouring members do not line up. This makes the files awkward to read and review, and makes any later automatic reformat noisy. The wanted outcome is that these test files read as if the project's formatter had just been run on them, with no change at all to what any test does.

In the fuzz test's datagram generator, `case 1` and the `default` branch of the `switch` each put a whole statement, including its `break`, on one very long line. `pickFrom` is a single-line body that runs well past the limit. The `writeDatagram` continuation is indented one column short of the opening parenthesis it should align with. The long `QRegularExpression(...).match(...).hasMatch()` chain inside `EXPECT_TRUE` is one line. The companion test files have the same kinds of issues: long `require(...)` and `EXPECT_EQ(...)` calls, a one-line `countOf`, adjacent string literals packed together, and unaligned trailing comments in `Sequence`.

I want to apply the formatter's conventions and not hand-pick a style. Each case then follows the same rules. Over-long statements in a `case` move onto their own lines with `break` on a separate line. Function bodies that overflow get braces on their own lines. Method chains that overflow break before each `.`, and arguments wrap under the open parenthesis. Short one-liners like `next(qint64)` stay as they are, because they fit. So I am not expanding every function body, only the ones the limit forces open.

The change has to leave behaviour identical, and a few spots need care. In the Gbk test, the literals `"\x81\xFF\x80"`, `"abc"` and `"\xD7"` must stay separate tokens. If they were merged, `\x80a` would be read as a longer hex escape. Putting each on its own line keeps them distinct, and the explicit length 7 still matches. Breaking the `StartFile` and `gbk(...)` raw text across lines keeps the `u` prefix on each piece, and the concatenation stays a single UTF-16 literal. The `&& h.dispatcher.nesting() == 0` line in the lambda only changes its indentation. Nothing semantic moves.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks change. A useful check is that running the formatter over these files afterwards produces no further changes. Other test files in the project may have the same drift and probably deserve a look in the same pass.